The source files do not match the project's formatting style. Some declarations are wrapped although they fit on one line, and others run past the line limit. Bring them into line with the style so that later changes show only real edits and not layout noise.

In this header, the `kSlumpEntries` array of three slump strings is split across two lines, with the continuation aligned under the opening brace. Joined, it fits within the column limit the formatter uses, so the style wants it on one line. The other files in the tree have the same drift in both directions. Short declarations and one-statement loops are wrapped needlessly, overlong Thai string constants and `EXPECT_EQ` calls are not wrapped, and an include block is out of alphabetical order. So I am running the formatter over the whole tree rather than hand-editing this one spot. Partial manual fixes would just drift again.

The change is layout only. The array's element type, its size of 3, its order (`kSlump75`, `kSlump100`, `kSlump125`) and every string's bytes stay the same. That matters here, because the Thai captions and their odd spacing must not be touched. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.